The pairing and report-writing calls take the two listings as bare positional arguments, with listing 2 passed before listing 1. That order is easy to swap by mistake and nothing catches it. The listings should be passed in a way that says which is which, so that a swap is caught when the code is compiled instead of silently producing a wrong comparison.

Right now compare() calls writeListingHeader(listing2, listing1, …) and pairFiles(listing2, listing1, …). Both parameters are ProfileListing, so the compiler would accept them in either order, and the second-then-first order goes against how people think of the pair. My fix is to wrap each listing in its own type, FirstListing and SecondListing, and bundle them in a ListingPair that is built once and handed to both calls. That also fixes the order at first-then-second. Simply documenting the order, or reordering the parameters, would still leave two interchangeable types. The pairing header is being moved to compare/pairing_schedule.h, so the include changes with it.

Other calls still take listing2 alone: ComparedOutput, pairingThreadsFor, computeTotals and writeSummary. They stay as they are. Every caller needs updating: the tests, the fuzz harness and the benchmarks that call pairFiles or writeComparedListing. The output must not change. Existing byte-for-byte tests of the compared listing, across thread counts, should keep passing as they are.